forEachRange and writeInOrder start fresh threads on every call and join them before returning. On short jobs, or on jobs split into many small calls, thread startup can cost more than the work itself, because a new thread may wait milliseconds before it first runs. These helpers should keep their parallel speed-up without paying that cost on every call, so callers can use smaller pieces. The helpers must stay correct when called from inside one of their own tasks, when two threads call them at once, and when the system gives no threads at all.

Today forEachRange starts a helper std::thread for each range past the first, runs range 0 itself and joins them all. If a thread cannot be started, it runs that range inline. writeInOrder starts up to threadsToUse() writer threads, capped at the piece count, and copies finished pieces out of the ring on the calling thread. If no writer starts, it falls back to one sequential write. threadsToUse() calls hardware_concurrency() every time, and on some systems that reads a file. So every call pays for creating and joining threads. A newly created thread may first wait for the creating core's time slice to end, which costs milliseconds per call. That sets a high floor on how small a useful piece can be.

My plan is a small pool of threads, started once on first use and waiting on a condition variable between calls. Waking a waiting thread takes microseconds. The pool is a leaked singleton with detached threads. It is never destroyed, so at exit the system ends the workers where they wait, and I avoid joins at exit and static-destruction ordering. I also cache the threadsToUse() result in a function-local static. A per-call thread_local cache or a future-based design would not avoid the startup cost, so a persistent pool is the direct fix.

Reentrancy is the hard part. A task that calls forEachRange or writeInOrder again must not wait on the pool: the workers may all be busy with the outer call, and the per-call turn mutex is already held. A thread_local insideTask flag handles this. Workers set it once when they start, and the caller sets it around task 0, clearing it in a destructor so an exception also clears it. When the flag is set, available() reports zero and run() executes every task inline, in order. Calls from different threads serialize on turn_ rather than interleave, which keeps the shared state (task_, next_, end_, pending_, generation_) to one call at a time.

For exceptions, task 0 runs on the caller, and a guard object's destructor waits for pending_ to reach zero. The workers therefore finish before any exception leaves run(), and they never touch *task_ after the call returns. Worker tasks must not throw. forEachRange already catches into errors[k], and writeInOrder's writePieces stores its error and stops the ring. In writeInOrder, task 0 becomes the copier, and copyPieces stops the ring before rethrowing so the writers can end. The copier blocks until pieces are written, so every writer has to be running at the same time. That is why writers is min(available(), pieces), and run gets 1 + writers tasks, so n - 1 never exceeds the started workers. forEachRange has no such ordering, so if fewer workers started than requested, the extra ranges are simply claimed by whichever worker is free. If no worker starts at all, or when called from inside a task, available() is zero and the code falls back to inline execution: every range runs in turn on the caller, and writeInOrder writes sequentially when writers <= 1.

Worker wake-up uses a generation counter. A late-waking worker that finds next_ >= end_ goes back to waiting without touching pending_. Pending is decremented once per finished task, and the caller is notified when it reaches zero. Once dispatch is cheap, smaller pieces in the airport readers and the airport file writer probably pay off, and those sizes need a separate look. LineSink's own writer thread is a related per-use startup cost and is worth checking too.

The test should run forEachRange with nested forEachRange and writeInOrder calls inside each task, from two threads at once and repeated many times. It should check that every index is covered exactly once per call and that each nested writeInOrder output is exactly ten "x" characters. That covers the inline path, the turn-taking and the wake-up logic, and a deadlock would show up as a hang.